The engagement planner reports hit chances, rate of fire, guns bearing and hits per minute for each side. It says nothing about whether those hits would get through the target's armour. For each side's fire panel, I want a line saying whether the main battery pierces the target's belt and deck at the planned range. Its tooltip should give the penetration inches against the target's armour inches, and it should say plainly when the range is beyond the guns. The hits chart should also mark each side's immune zone. Without this, a favourable hit rate can look decisive even when none of the shells penetrate.

Recompute already fills each side's fire panel through ShowFire: the title, the battery table with bearing and hits per minute, the sighting line, identification and the breakdown. ClearResults empties those same widgets. The engagement computation now gives every battery a Pierces value with Belt and Deck flags and the inches behind them. That value is left at its default when the battery is BeyondGunRange. Each FireFigures also carries a TargetZone taken from ImmuneBand. None of this reaches the planner window yet, so the GUI is the last place still missing what the command-line tool now reports as BeltPenetrated and DeckPenetrated.

I will add a small helper in the anonymous namespace that writes to a new stPiercing label on each fire panel. It looks up the main battery (Battery == 1) in fire.Batteries instead of reading fire.Fire. The primary battery can be a secondary one, and the question players care about is whether the big guns get through. If the ship has no main battery, the label says "No main battery" and the tooltip is cleared, so a stale tooltip can't linger. Otherwise the text reads "Belt: pierced/safe    Deck: pierced/safe". The tooltip shows range, belt inches against armour and deck inches against armour, with the armour taken from ArmourOf(target). When BeyondGunRange is set, the tooltip says no shell lands. That matters because the flags are false there, and "safe" alone would read as if the armour held. I format inches with fixed() to one decimal place for penetration and none for armour, matching the other cells.

The panel struct and the form need the new stPiercing label, and ClearResults must clear it alongside stSighting. For the chart, ShowHitsChart takes an extra argument built by ImmuneZones from figures_ and both ship names, so each side's zone can be drawn. Both ShowHitsChart's signature and ImmuneZones still need a look where they are defined.

Testing belongs in the engagement layer rather than the widget. It should pin that Pierces equals MainBatteryPiercing within gun range and is false beyond it. The case to cover is the 8-inch return fire at 17,000 yards, where the deck curve still pierces but the guns cannot reach. It should also check that TargetZone matches ImmuneBand.